Bookmarks in the memo gutter are created with no owner. The collection has no link back to the gutter whose images it shows, so it cannot tell the gutter about the image lists its bookmarks refer to. Bookmarks should belong to the gutter they display in.

Right now TMemoGutterPart builds bookmarks_ with a default TBookmarks, and that constructor passes nullptr as the TCollection owner. GetOwner() on the collection therefore returns null. TGutterObjects already reaches its TGutter through GetOwner() in Notify. TBookmarks has nothing similar, so any image-list reference a bookmark holds never reaches the gutter. Through OnReference the gutter is the object that asks the memo for FreeNotification. Without that call, freeing an image list a bookmark points at could go unnoticed.

My fix is to give TBookmarks an explicit constructor that takes a TGutter* Owner and hands it to TCollection, the same pattern TGutterObjects relies on. The gutter part then passes gutter_.get(). That is valid only if gutter_ is declared before bookmarks_ in the class, since members are initialised in declaration order, not in member-initialiser-list order, and this ordering must hold. The parameter defaults to nullptr so that other places that construct TBookmarks keep compiling, though they still need a look. I should test that the collection's GetOwner() is the gutter.